The emulated slaves answer only CoE in their mailbox. An ENI that configures a drive with SoE init commands therefore cannot be walked to OP against the emulator. Emulated drives should answer SoE writes to the IDNs their configuration names. They should report an error for IDNs they do not know, so that a master's SoE handling can be tested.

Today SlaveModel carries the mailbox SMs, the objects required for SAFEOP and a dictionary for CoE, but nothing for SoE. The slave mailbox only handles CoE, so a drive's SoE init commands have nothing on the slave side to answer them. I want the model to record which IDNs each drive behind the slave knows. Each entry holds the drive number, the IDN and the value it holds until the master writes it. Deriving these from the ENI's own SoE commands is the simplest source. The first command naming a given drive/IDN pair supplies the value, and later duplicates are ignored.

Because models are cached by key, the cache key must also include every SoE command's drive number, IDN and data. Otherwise two slaves that differ only in SoE would share one model. SlaveMailbox then builds its SoE handler from model.soeParameters. A test should walk a drive to OP when the master writes a known IDN. When the master writes an IDN the drive does not know, the walk should stop in PREOP and log error 0x1001.